The test that checks that every bad input to vireon-headless is refused at once, with its message and nothing on standard output, is harder to read than it should be. The four bad input files each have to be tried both in real time and offline. Today that doubling is done by looping over two argument modes and running every case through a small helper that appends the mode, and the remaining fixed cases are pushed one by one afterwards. I want the case list to read as a plain table, while still covering exactly the same cases and expected messages and exit codes.

Right now the test builds `cases` as an empty vector of `SBadCase`. It loops over two argument vectors, an empty one and one holding "--offline". Inside that loop a lambda `with` appends the current mode to a given argument list, and four input cases go in: missing.wav, ".", text.wav and 48k.wav, each with exit code 1 and its message. After the loop come five separate `push_back` calls: the too-short offline file with block size 4096, the unknown device, "--bogus" checked twice (once for its own message and once for the usage text), and "--latency 1000" against the usage text. It works, but to find out what is being tested you have to reason about the lambda and the outer loop.

My plan is to brace-initialise `cases` with the five fixed cases. The four bad inputs go into a small array of file and message pairs, and for each pair I push one case with just "--input file" and one with "--offline" appended. A comment will note that these are the real-time and offline runs. Appending "--offline" keeps the argument order the current helper produces, so the command lines stay the same. The count stays at thirteen: eight input cases and five fixed ones. I'm not making the mode a second table dimension, because there are only two modes and a nested loop would bring back the indirection I'm trying to remove.

The one visible difference is the order: the fixed cases now come before the input cases, and each input's real-time and offline cases now sit next to each other. I still need to check that `ExpectRefused` treats each case on its own and doesn't rely on their order or on shared state between runs. Nothing else should need to change. The test's meaning is unchanged. It should still fail if any bad input, in either mode, exits with the wrong code, lacks its message, or writes to standard output.